When a rotctld daemon accepts the connection and then floods, stalls or closes it again, we reconnect at once every time. This keeps the program connecting in a tight loop and leaves the log quiet or noisy depending on chance. Reconnecting should slow down while the daemon keeps failing, and return to an immediate retry once a connection has held steadily. The error code in an "RPRT" answer also needs stricter handling. It comes from outside the program, so odd or oversized values must give a clear "unknown hamlib error" message, never a wrong or overflowing one.

Right now `Drop` handles every loss the same way: it resets and, while the link is wanted, schedules `Connect` with a zero-delay single shot. That suits a restarted daemon, which is usually back at once. It does not suit a daemon that takes the connection and then floods, stalls or closes it every time. We reconnect immediately, fail again, and repeat with no pause. On the controller side, `m_lossQuiet` keeps the log to one line per outage. But it is cleared by an accepted command or a position read, so whether a flapping daemon fills the log depends on what it manages to answer before it fails.

I will have the connection itself count losses in a row. It records when each connection was made. On a loss, if that connection lasted at least `kRotctldSteadyMs` (30 s), the count starts over. The first loss is still retried at once. Later ones wait 1 s, then twice as long each time, capped at `kRotctldBackoffMaxMs` (30 s). The shift is clamped to 5 so the shifted value stays small before the cap applies. `Open` zeroes the count. `LossesInARow` exposes the count, and the controller can drop `m_lossQuiet` and log only when the count is at most 1. The signal for "this daemon has recovered" then becomes holding a connection steadily, which is what matters, rather than having answered something once. The delayed reconnect goes through `m_retry` with an explicit interval. Because `m_retry` now runs with different delays, the connect-failure path must also start it with `kRotctldRetryMs` explicitly, not rely on whatever interval was set last.

The RPRT code needs the same care, because it is the daemon's input. I want a strict reader built on `std::from_chars`. It should trim blanks, accept an optional leading plus, and require the whole text to be consumed. It should reject "1e308", "2147483648", "x" and empty text rather than clamping or misreading them. `HamlibErrorText(int)` currently negates a negative code in `int`, and negating INT_MIN does not fit an int. I will widen it to long long first, and change the fallback text to "unknown hamlib error <code>". A second overload takes the code as text, so that non-numbers get the same wording with the raw text. `refused` will then carry the code as the daemon wrote it, cut short, rather than an int. The controller's `RotctldRefused` and anything connected to `commandRefused` will need adjusting to take a QString. That second part still needs a look.

Edge cases: a loss before `OnConnected` ever ran leaves `m_connectedAt` invalid. That must not count as steady. The check on `isValid` covers it, and invalidating the timer after every loss keeps a stale start time from carrying over. A positive code such as 1 maps to the same text as -1, "Invalid parameter".

Tests should pin the delay sequence across successive losses: 0, 1000, 2000, 4000, 8000, 16000, then 30000 from the seventh loss on. They should show that a connection held for 30 s resets the count to 1 on the next loss, and that `Open` resets it. For the code reader, they should cover "-1", "+1", " -8 ", "1e308", "2147483648", "x" and empty. `HamlibErrorText` should be checked with INT_MIN, with an out-of-range code, and with a non-numeric text.